When an IFF-style file (and likewise a RIFF/WAV file) holds thousands of chunks, the chunk enumeration logs several lines for every chunk. A file stuffed with many identical unknown chunks can make a single analysis write megabytes of log that tell the reader nothing. The log should stay readable and bounded. Runs of alike unknown chunks, and unknown chunks beyond a generous total, should be summarised by a count rather than listed one by one. Known chunks and ordinary files should still be listed in full, exactly as today.

Today EnumerateIffChunks walks the chunks from P while P + 8 < L. For each one it calls job.Log directly for the ckID line, for "Discarding chunk" when the ID is not one of kChunkIds, for the ckDataSize line, for the odd-size warning, and for the bytes-remaining line. Nothing caps this, so the log grows in step with the chunk count, and a file made of many tiny unknown chunks produces a huge log. The RIFF enumerator has the same shape and is getting the same treatment, so the limiting belongs in one shared helper, ChunkListLog, next to Refuse. Each reader would otherwise need its own counters.

The helper has to know a chunk's ID, its size and whether it is known before any of that chunk's lines go out, because the decision to show or hide applies to the whole group of lines. That means decoding ckDataSize from the header before the first line is logged, calling list.begin(id, ckDataSize, kind >= 0), and sending every per-chunk line through list.line. The "Bytes from unknown chunks" total after the loop stays on job.Log, so it always appears. The refusal paths still go through Refuse. Any error line stays visible, and because the destructor calls finish(), a pending count still gets logged when the function returns early. I call list.finish() explicitly after the loop so the summary lands before the total line.

Edge cases. A known chunk in the middle of an unknown run ends that run and flushes its "more chunks like the one above" count. The limits are kShownAlike = 4 alike chunks in a run and kShownUnknown = 256 unknown chunks in all. Each hidden chunk counts toward only one summary: a run beyond its fourth member is hidden as alike, and other hidden chunks are counted as others. The odd-size warning still sets warning_bit::kOddChunk even when its line is hidden, because only the logging is suppressed. Duplicate detection for known chunks is unchanged.

A test should build a flood and check three things: the line count stays small, the alike summary carries the exact count, ID and size, and the unknown-bytes total is still logged. A small file must list every chunk and log no "not listed" line. The WAV test covers the shared helper. An IFF-side test would probably be worth adding in the same style.